Functions and procedures that declare saved registers with `uses` need those registers restored on every exit. That covers both framed (`#set frame 1`) and frameless (`#set frame 0`) code, and both early `return` statements and falling off the end. A bare `return;` inside a procedure should also work and skip the code after it. These cases need regression coverage so callers' registers stay intact.

The regression suite in `regressionPrograms()` already covers frames, locals and a label that sits at the end and receives the return. I don't see a case that mixes `uses` with an early `return` or with `#set frame 0`. That is exactly where a restore sequence is most likely to be missed. The early path may jump out without popping ebx, edi and flags. In frameless code, the local `t` probably sits at an offset that moves once the saved registers are pushed. The other gap is `return;` with no value in a procedure, which probably needs its own handling and has no test yet.

I'm adding two programs. The first calls a frameless `Clobber` through both exits, the early `return t` and the fall-through path, and then a framed `Framed`. It checks that ebx=100 and edi=200 survive, that the results are 9 and 10 (so `t` is still read correctly with the saved registers on the stack), and that eax=5. The second confirms that `return;` leaves ebx=8 and that the `mov ebx, 0` after it never runs. If either program fails, the emitter's return path needs fixing before these tests can pass.